The services list sets its column widths by hand. ID is 70 pixels, price and commission are 140 each, status is 110, the actions column is sized from the icon box, and the description stretches. Those numbers are separate from the column definitions and do not follow the real content or font. Other list screens are moving to per-column width declarations. The services table should do the same, so it sizes consistently with the rest of the app. Short columns should fit their content, and the description should take the remaining space without shrinking to uselessness.

Right now `ServicosScreen::_buildBody` builds the `RecordTableModel<Servico>` with only headers, text, alignment and foreground. After `ListTable::prepare`, it reaches into the horizontal header. It sets Descricao to Stretch and a minimum section size of 60, then calls `setColumnWidth` with fixed pixel values. Acoes is computed as three `IconActionsDelegate::caixa` plus 24. This layout lives apart from the column list and uses hard-coded numbers. Those numbers probably drift from what the text actually needs, especially the money columns and the Ativo/Inativo status.

The column definitions now take a `width` field (`ColumnWidth`), and the sibling screens (categorias, clientes, compras) declare widths there. So I'll move the services table onto the same mechanism rather than keep tuning pixels. ID, Preco, Comissao, Status and Acoes get `ColumnWidth::fit()`. Descricao gets `ColumnWidth::stretch(120, 200)`, matching the main text column in clientes and compras. I'm not using `givesWay` here: the only wide, variable column is the description, and the rest are short and should stay whole.

With widths declared in the model, the header manipulation block goes away entirely, and so does the reliance on the column enum for sizing. I need to check that the enum and `IconActionsDelegate` are still used elsewhere in the file before dropping anything. The `QHeaderView` usage also goes, though the header height call stays. The categorias screen calls `ListTable::installHeader` explicitly. `ListTable::prepare` probably does the equivalent for this screen, but I should confirm that, or the declared widths won't be applied. The actions column fitting to contents depends on the delegate's size hint, so that is worth confirming too.

A test should open the services screen, then assert that the description column is the widest and never drops below its minimum. It should also check that the price, commission and status columns show their full text without elision, and that the actions icons are fully visible at a narrow window width.